The bitmap loader and the image class still report failures in two inconsistent ways. Some calls return 1 or 0 and hand back the reason through an optional string pointer. Others, such as Create, Attach, ConvertTo24 and CropCentered, return 0 with no reason at all. Saving already returns a status that carries its reason. Callers and tests therefore need separate checking code for each style, and some failures cannot be explained to the user. Every fallible load, create, attach, convert and crop should report success or a failure with a readable reason, the same way saving does.

Right now BmpFileToDib returns a null HDIB and can fill a `std::string* why` with the reason. BmpFileToBlock returns a bool and takes the same out-parameter. On CDibImage, LoadBmp and LoadBmpIntoBlock return int 1 or 0 and also take `why`. Create, Attach, ConvertTo24 and CropCentered return int and give no reason. In Create, for example, a bad size and a failed allocation both become a bare 0. SaveBmp and DibToBmpFile already return CStatus, which gives a pattern to follow. The gap is simply that half the interface never moved to that pattern.

I'll switch the loaders to CResult<HDIB> for BmpFileToDib and CStatus for BmpFileToBlock. The LoadBmp pair and Create, Attach, ConvertTo24 and CropCentered all become CStatus. I considered keeping the optional pointer and adding it to the int-returning methods, but that leaves two error styles side by side. It also makes every caller allocate a string just to learn why something failed. Folding the reason into the return value means it can't be dropped by accident. The documented behaviour doesn't change. A refused extension or an unopenable path still leaves the image unchanged, while an unusable file still empties it. LoadBmpIntoBlock must still match LoadBmp in result, pixels and reason. BmpFileToBlock still leaves the block holding anything on failure.

Each new failure needs a reason. Create should name the size and bit count it refuses and report "out of memory" separately. Attach reports a null block. ConvertTo24 says "no image" when empty and names the bit count it can't widen. The already-24-bit path stays a success. CropCentered should fail without a 24-bit image, and the doc comment should state that a size larger than the image keeps the image as it is. Every caller needs updating, including tests and shared test helpers. That covers anything comparing against 1 or 0, or anything passing `why` or `nullptr` positionally: the LoadBytes helper's name argument shifts a slot. I'll need to check callers that use these results in integer arithmetic or sums, since those will probably stop compiling rather than silently misbehave.

Tests should check three things. Create refuses zero, negative and oversized dimensions while leaving no block. The extension rules give Ok only for the accepted names and leave the image alone otherwise. Loading into a used block gives the same Ok flag and the same Reason() text as a fresh load. Checking a reason string for a refused Create or ConvertTo24 would also fix the new messages in place.